When a transform lookup in the TF manager fails, the error is logged once for every lookup. The exception text names a time that changes each call, so the log throttle never treats two lines as the same, and a stream that looks up every message floods the log. We want one line per pair of frames while a throttle is active. Exception text that comes from a peer should also not be able to break up or forge log lines.

Today the catch for tf2::TransformException calls logLine(Log::Error, ...) with "Error looking up transform: " followed by e.what(). The throttle keys on the full text. Since tf2's message includes the requested time, every failure is a new text and gets written. The throttle now accepts a key, so I'll pass logThrottled a key built from target and source ("Error looking up transform: " + target + " <- " + source). Failures for one frame pair then count as one condition, while distinct pairs still each get their own line. The real message stays as the written text. I'll run e.what() through escapedForLog, because it probably embeds frame ids supplied by peers.

I check Log::accepts first so that the string building is skipped when Error lines for that category are filtered out. This mirrors what the logLine helper in the conversions does. Without a ScopedLogThrottle on the thread, logThrottled writes the line at once, as the header says. So callers outside a throttle are unchanged.

A test should check three things. Repeated failing lookups for one pair inside a throttle produce one line even when the timestamps differ. A different pair produces its own line. A control character in a frame id comes out escaped.